When a dump write fails partway through, for example on a full disk, the session sends the abort code but the dealer is never told anything went wrong. The dealer should see the same "9009" dump-file message that a failed open gives. The session should stay up so they can free space or pick another file and dump again.

Today InDump calls out_.DumpWrite(b) while TelDumpOutput is 1. If the write fails, it sends out_.SendAbort() and sets TelRecvState to 2, but it posts no message. A failed DumpOpen in DumpStart goes through Failed(TEL_MSG_DUMP_OPEN_FAILED) and returns 1. I won't reuse Failed on the write path, because the session should carry on. The existing test shows an open failure also leaving TelLanStopped true. So on a failed write I post the message directly with s_.Post and keep the abort and state change as they are. The name TEL_MSG_DUMP_OPEN_FAILED no longer fits once it also covers writes, so I rename it to TEL_MSG_DUMP_FILE_FAILED at the same value 302. That means updating the enum comment, the form's event switch (still "9009"), and both tests.

The stream test should pin down the write case. It needs to check that Feed returns 0, that exactly one 302 is posted, and that TelLanStopped stays false. It should also confirm the file keeps "123" and is closed.